When the support report cannot be written, for example because the target folder is missing or the path is a folder, the CLI message is in French but the reason given is the system's English text or an English fallback. The whole message, reason included, should be in French so users get one consistent language.

Today SupportReport::write copies zip.error() straight into *error in two places. One is when the archive fails to open. The other is when closing or writing fails, and there it falls back to the English "the zip could not be completed" if the error is empty. The caller wraps this in "impossible d'écrire le rapport … : …", so the reason after the colon comes out in English. I want to translate the system text at the point where it leaves the report writer. I will not scatter translations through ZipArchive, which probably serves other callers too. So I will run both error paths through a helper in a new system_error_text header that maps known system messages to French, and change the fallback to a French literal.

The removal of the partial file on failure stays as it is. The CLI test should compare the whole error line exactly for a missing folder ("dossier ou fichier introuvable") and for a path that is a folder ("c'est un dossier"). Both paths fail at open. How the helper treats messages it does not know still needs a look.